The stream feed source, the sound library's stream code and the stream-thread pool each declare their own file-local lock alias under the same short name, `Lock`, inside an anonymous namespace in the same enclosing namespace. Each file means a different type: a guard on a plain mutex, a guard on a recursive mutex, and a unique lock on a plain mutex. These files should build together in any arrangement, for example when sources are merged into one translation unit. A reader should also be able to tell which lock a line takes. Nothing in runtime behaviour should change.

In this file, the anonymous namespace inside the audio code defines `Lock` as `std::lock_guard<std::mutex>`. Every critical section in `StreamFeed` uses it: `Message`, `Fill`, `Step`, `OpenFile`, `GiveUp`, `Ring`, `Rewind` and `TakeMessages`, guarding either `m_ringLock` or `m_messageLock`. The sound library file declares an alias with the same name as `std::lock_guard<std::recursive_mutex>`. The stream-thread file declares it as `std::unique_lock<std::mutex>`. Each one is private to its own file, so a normal per-file build is fine.

The trouble is that all three live in an unnamed namespace nested in `platform::audio`. If two of these sources ever end up in one translation unit, their anonymous namespaces become the same namespace. Then `Lock` is declared twice with different types, and the build fails. That probably happens with a unity or jumbo build, and I still need to confirm how the project is built. Apart from that, a bare `Lock` says nothing about which lock discipline a file uses. That matters here because the library's lock is recursive and the others are not.

I want to keep a short per-file alias and give each one a distinct name: `FeedLock` here, `StreamsLock` for the library and `ThreadsLock` for the thread pool. I could drop the aliases and write the full `std::lock_guard<...>` types, or rely on class template argument deduction. That would work, but it makes every one-line critical section longer. For the unique-lock case it also spells out the declared type again at each site, and I'd rather leave that alone. One shared alias in a header can't cover all three, because the types really do differ. Putting each alias in a named, file-specific namespace would also avoid the clash, but renaming is the smaller step and it reads better at the call sites.

The aliased types stay exactly as they are. This one stays `std::lock_guard<std::mutex>`, so locking order and scope are unchanged. In `Rewind`, the ring lock is still released at the end of its block before the message lock is taken. I have to rename every use of the old name, including any in parts of the file I'm not editing; a missed one would fail to compile rather than misbehave. I should also check that no other anonymous-namespace helper in these files is named `Lock` or uses one of the new names. The other two files get the same treatment as part of this work.

No behaviour changes, so no new runtime test is needed. What has to hold is that the three sources build together in a single translation unit without a redefinition error, along with the normal build. The existing stream tests should pass unchanged: open, rewind, message draining and give-up on stall.